Writing the skip file costs too much time on large analyses, because all the distances are sorted again in a separate pass after the system report is written. I want the skip file produced faster, with exactly the same ascending content as today.

Today `runAnalysis` allocates the distance array, asks for large pages, and fills it with `nextOccurrenceDistances`. It then writes the system report and hands the same array to `writeSkipFile`, which calls `sortAscending` in place before printing. That sort is one more full pass over every row, run once the report is finished and the data has left the cache. Most distances fall below the counting bound, so I count them instead of sorting them. I do the counting in `writeSystemReport`, batch by batch, while each batch is still in cache. The report returns the counts, and the skip file prints runs of copies from them.

Negative and large values go into a small sorted side list. The median code has to place negatives before the counted values. I move the system-rule constants into their own header.

A test should check that the skip file is byte-identical to sorted output for empty input, for mixed small, large and negative distances, and that the median does not change.